A drive whose Q offset jitters on every single frame never produces two consecutive frames that agree. As a result, no position frame is trusted, and a pregap or pause on such a disc cannot be located. A frame that agrees with the one two back should also count as trustworthy, so these discs still read correctly.

Today `drive_timeline::position` keeps one run (`run_offset_`, `run_sector_`). It returns true only when the new frame's offset equals that run's offset, and then trusts the run's start sector. When a drive alternates offsets frame by frame, every frame breaks the run, so nothing is ever trusted. I'll keep the last two frames instead, each as sector plus offset. If the new frame matches the last one, both are trusted, as before, through the last frame's sector. If it matches only the one before that, the new frame alone is trusted at its own sector and the middle frame is skipped. Since the caller needs to tell these cases apart, a bool is no longer enough, so I'll return a three-way result.

In `analysis::add_position`, the held `untrusted_` sample is trusted only on a match with the last frame. It is dropped on a one-before match and replaced when nothing matches. Tests should cover per-frame jitter and check that the pregap index lines up. The slip count for slower jitter probably changes too and needs rechecking.